The converter's main form has no check that it stays usable when shrunk to the smallest size it allows. At that size, controls could overlap, get clipped, or lose part of their labels, and nothing would catch it. The form should be checked in three states: empty, with a CSV file's columns mapped, and with the advanced mapping panel open. A screenshot of each state should be kept for review, so layout regressions are caught before users hit them.

The ConverterForm tests already open the form through Start, which can be handed a written CSV file. They also find buttons by their text, such as the Help button that opens the sequence-import topic. None of them looks at geometry. The form's minimum size comes from its layouts and the controls' size hints. As content grows, those hints may no longer stop controls from crowding or clipping each other. The risk is highest after a file's columns fill the mapping and after the "Advanced  " button slides out the extra panel.

I want one test that loops over the three states, each under a SCOPED_TRACE so a failure names its state. For each state it starts the form, waits for the window to be exposed, and clicks "Advanced  " when needed. Then it shrinks the form to its least size with the shared FormFit helper, ShrinkToLeast. It keeps a grab of the form through RenderReview's KeepForReview, then asks LayoutFaults for a list of problems. I'd rather reuse these support helpers than write checks of overlap and clipped text in this file, since other form tests probably use the same helpers.

The failure message should give the form's width and height and every fault on its own line, so a single run shows all the problems. The button text has two trailing spaces, and it has to match exactly. Each state calls Start again, and I still need to confirm the fixture allows that more than once in one test.